The monitor window tells me nothing about the decision engine that is playing. I can't see which engine the link built (the one chosen with --engine NAME), and I can't see what it intends to do: where it is heading and which threat it is dodging. I want three things. The engine's plan should be drawn on the playfield after each frame, with a View menu toggle to hide it or show it again. The status bar should name the engine. When there is a plan, the status bar should give the distance to its target and the frames until the threat hits. All of the labels must still fit inside the playfield view's width.

Right now the View menu has two checkable entries, Debug Messages and Display List. The status bar has four labels: frame, frames lost, target, and keys. Each label takes a share of the width in proportion to a usual widest text, and the window is kept exactly as wide as the playfield view. The engine the link holds is never mentioned. Whatever plan it might have, a target, a threat and the frames until that threat arrives, never reaches the scene or the bar.

The plan should follow the frames the link actually runs a cycle on. I'll connect to Socket::frameDecoded in startMonitor, because that signal comes before cycleCompleted. That way the scene takes the engine's plan together with that frame's origin, before the glyphs are redrawn. A stale frame runs no cycle, so a plan that is already showing should stay put. Before startMonitor is called the scene is left alone. The default engine has no plan, so any plan placed on the scene should be cleared by the next fresh frame.

The toggle goes after Display List, which makes the View menu three entries long. It starts checked, so the plan is visible by default, and triggering it should hide and show the drawing immediately.

Adding a fifth label to the status bar is where it gets tight. One option is to widen the window, but that breaks the rule that it matches the view's width. Another is to squeeze the four existing labels. I'll do neither: the status bar will use a font about 0.85 of the window's. The engine label's widest text should be the widest of Engines::names() as measured by the bar's own font metrics, not one hard-coded name. The engine name is fixed when the link is built, from the name aiCore holds, so setting it once in the constructor is enough and refresh doesn't need to touch it. The target label now has to hold "target at 640, threat in 60" as well as "medium asteroid at 640", so its sizing text changes. The keys sizing text becomes "Keys 0x00: right fire", probably because that string renders wider than the "left fire" version in the new font. I also have to check that a framed label's default indent of half an x still leaves room for the text.

On the text itself: if the engine picked no target of its own, the label reads "target at N", or "no target" when the plan has none. Then ", threat in F" is appended when there is a threat, and zero frames is shown as 0. The distance is measured from the ship across the wrap. A target at beam x 20 with the ship at x 1000 should therefore come out as 44, not 980. I'll rely on the scene's ship-relative folding for that rather than doing the wrap myself in the status bar.

The tests should cover all of this. The menu should have three actions with Engine Plan checkable and checked. The plan should be drawn after startMonitor, disappear on toggle, come back, survive a stale frame, and be cleared by the next real frame. For every engine name, a window rebuilt with that name should show it in the engine label, both before and after a frame. The target label should produce the exact strings for nothing planned, a target, a target across the wrap, a threat, a threat at 0, and both. Before each of those I'll set a different plan first, so every row is forced to actually change the label. Finally, each label should hold its widest usual text in full within its contents rect, with the window's width equal to the view's width.